The program's lists (layouts, shapes, titles, categories, the extract-a-puzzle list, recent-file lists) each sort on their own, mostly with a case-insensitive compare. The extract list uses the widget's own sort. Because of this, the same names can come out in different orders in different places. All lists should share one consistent ordering, and equal names should keep their file order.

In LoadLayoutList the layout entries go through std::stable_sort with a lambda that calls QString::compare with Qt::CaseInsensitive. Almost the same lambda is copied into the shape list sort, fillSorted, SortedTitles and the category loader. The extract dialog is different. It fills a QTreeWidget and then calls sortItems, so its order depends on the widget's comparison and that sort is not promised to be stable. With one rule copied across many places, the lists drift apart. I'll move the rule into a single ListOrder::Less in store/ListOrder.h and have every site call it. Any later adjustment to the order then happens once.

In this file I only swap the comparator and keep the stable_sort. That matters because the default mark is appended to the text before sorting, so it takes part in the comparison, and ties have to stay in file order. The extract dialog needs to sort the entries itself before it builds the items. The header comment on SortedTitles needs the same update. A test should pin down three things: the layout order matches ListOrder::Less, entries with equal text keep their file order, and differences in case alone do not reorder entries.